Several test files have assertions written as single very long lines that run well past the column limit the rest of the code keeps. In the simulator start test, three checks on label captions do this. They compare the "Heading" caption with "Player setup:" and the "ShipCaption" caption with "Choose your ship:" and "Choose the enemy's ship:". These lines are hard to read in side-by-side views and make the files fail a formatting check. The wanted outcome is that these assertions are wrapped to the project's line-length style. The tests must keep the same behaviour and check the same values.

Right now the simulator tests fetch the setup form with screens::GameForm<screens::SimulatorSetupScreen>(). They then call Get<platform::Label> with a control name and read Caption(), all inside one EXPECT_EQ on one line. The template form name plus the chained accessors plus the expected string make each of these lines far longer than the limit. The same pattern turns up in the other test files that touch GameForm: the start screen, the shipyard, the choice popup, faction selection, sensors and the flight window. So I am reflowing them all together, not fixing this file alone.

I could pull the form into a local reference, as the faction selection test already does through its screen() helper. That would shorten every line. But it changes how the test reads, and it touches more than the wrapping needs, so I am keeping the expressions unchanged and only breaking lines. When the left operand still does not fit after moving the expected string to its own line, as with the long simulator caption chains, I break the chain at each member call. The arguments line up the way the formatter places them. The HiddenButton test keeps its Visible check, its step check and its BackButton click unchanged.

Nothing about behaviour changes. The same labels are compared with the same caption strings, and the screenshots and the pick calls stay as they are. The check here is that the suite still builds and passes unchanged, and that the formatter accepts these files as they now stand.